File names, issue names and error details that are not valid UTF-8 come out garbled in the import progress line and the import reports, with characters replaced by the Unicode replacement character. They should show the actual bytes in a readable escaped form instead, so users can tell which file or value is at fault.

The progress text builds "読み込み中: " followed by QString::fromStdString(p.current). The report helpers do the same through their local q() wrapper. The stock-list preview converts path.filename() the same way. fromStdString assumes UTF-8, so an invalid byte sequence turns into U+FFFD and the original bytes are lost. A filename can come from a filesystem that is not UTF-8. A failure detail can quote a raw CSV cell. In both cases the user sees replacement characters in place of the bad bytes.

I want one shared conversion that escapes bad bytes as \xNN and passes valid UTF-8 through unchanged. Every place that turns engine strings into display text should call it: here, each q() helper, and the stock-list name. Fixing each call site separately would invite drift. The test should feed a surrogate-encoded name (\xED\xA0\x80) and a lone Latin-1 byte (\xE9). It should check that the report contains the escaped forms and no replacement character, and also that a QString-only path like listedIssuesFailureText stays unchanged.